This measurement test source keeps its helpers and tests in plain anonymous namespaces. When it shares a translation unit with other test sources, for example in a combined build, same-named helpers can collide. Its internal names should stay isolated without changing the tests themselves.

The file has two anonymous-namespace blocks, each with its own `using namespace tc::context;`, and a group of includes for digests, fixtures, generate and canonical_json between them. Anonymous namespaces within one translation unit merge. So if this source is compiled together with other test sources that define helpers with the same names, those definitions probably clash, or the using-directives pull in ambiguities. I will wrap each anonymous block in a named namespace, `measurement_source_test`, which keeps everything file-local while giving it a distinct scope.

I open and close the named namespace around each block separately rather than once around the whole file. That way the middle includes stay at global scope, and headers are never nested inside the test namespace. The TEST bodies and test names stay unchanged, so gtest registration is unaffected. The check is that the file still builds and its tests still run, both alone and alongside neighbouring test sources.